When the config command fails on an error from the system, it prints only the bare system message, such as "Config error: Is a directory" or "Config error: File too large". The user cannot tell which path failed: the config file, its folder, or the temporary file written during a save. Every such message should name the offending path first, as "{path}: {reason}".

Today the config code turns system errors into ConfigError through from_system and from_errno. These copy only the errno text and drop the path. The library's own refusals already name the path ("{path} is owned by another user"), so the errno-based ones are the odd ones out. I will replace these helpers with one that takes the path and formats "{path}: {text}". Every call site then has to pass the path it was working on. That matters when the failing path is not the config file. A save that goes over the file size limit fails on the temporary .config.toml.tmp next to the file. A config home that is a plain file fails on that file, not on config.toml. Each message has to name the path that actually failed.

In this test file I update the expectations to match. The oversized save names the parent folder's .config.toml.tmp. The path command on a directory names the file itself. The save under a "vaxtel" entry that is a file names that entry with "Not a directory". The strings are built from the same fs::path values the tests already hold, so they stay right under any temp root. The unit tests for load and save, and the auth login test, need the same prefix.